Importing a raw 16-bit recording into a movie is slow. Each frame is read and converted on its own, so a movie with many small frames pays the cost of many separate reads. The 16-to-8-bit sample conversion is also buried inside the single-frame reader, where it cannot be tested or sped up on its own. Whole-movie imports should read the file in large runs. Single-frame reads should keep their behaviour, and the sample conversion should be checked like the other image kernels.

Today `readraw16` checks that the file holds `m_height * m_width * 2` bytes. It then reads rows in blocks of about 4 MB, clamped between one row and the frame height. Each pair of bytes becomes one pixel as `(lo >> 2) | (hi << 6)`, written through `row(y)` so the stride is respected. `importRaw` calls this once per slot after pointing `m_current` at that slot. So every frame allocates its own block and issues at least one read, and a block can never span more than one frame. For small frames that is many small reads. Because the slots of `m_memory` lie back to back, the whole movie is really one run of `frames * height` rows with the work image's stride. I will move the read-and-convert into a shared routine that takes width, row count and destination stride. The single frame passes its height and `m_stride`. The movie passes `frames * height` as a 64-bit count, so the product cannot overflow, and `m_work.stride()`.

The per-pixel conversion becomes its own function so it can join the kernel dispatch checks. `m_memory` moves to a large-block allocator to suit one big destination. After the read, `importRaw` fills every record and sets `m_framecount` to `frames`, then points the current frame at slot 0 rather than leaving it on the last slot. The old loop ran over `m_slotcount`, and the new code uses `frames`. These probably match, but that needs a look, as does whether the movie path still checks the file length up front the way `readraw16` does. The failure message loses the row number. A test should feed the conversion an odd-length buffer, such as 1003 samples, so the tail after any wide path is covered. It should also confirm that every dispatch variant gives the same bytes.